The server accepts a request that has extra text after the command's terminating ';'. It also ignores anything written after `halt`. The extra text is silently dropped, so a mistyped or concatenated request looks like it worked. Every command should fail with "ожидается конец запроса" when anything other than blanks follows its end. `halt` should accept an optional ';' and nothing more.

Right now Parser::run picks a handler by keyword, calls it, and returns its result without checking the rest of the request. runHalt does not even read its own keyword, so "halt garbage" halts the server. Other handlers stop at their ';', and whatever comes after it is ignored. Most handlers will switch to a scanner check that consumes the ';' and then requires the end of the request. I want each handler to refuse trailing text before it acts, so that something like a drop is not carried out and then reported as an error.

Some commands end inside the structure or principal readers, such as User::readDefinition and Table::read. For create user, role and table, the handlers check for the end right after reading the definition and before adding it. As a general safety net I also check in Parser::run after the handler returns. That catches any command whose end is read elsewhere, but only after it has run, and the comment should say so. runHalt checks for the end itself, after the admin check, so a non-admin still gets the rights error first. Tests should cover "halt", "halt;", "halt x", and a valid command followed by extra text, and each case should confirm that the command did not take effect.